When a key is typed at the hidden prompt, echo is turned off and only comes back on interrupt, terminate or hangup. Pressing Ctrl-Z or Ctrl-\ at that prompt leaves the user's shell with echo off, so nothing they type is shown until they reset the terminal. Echo should come back whenever the process quits or is stopped, and go away again when a stopped process is resumed. The plain line reader that the login command keeps privately should also live in the terminal module, next to the hidden reader, so other callers can use it.

Today EchoOff saves the terminal settings into gSaved, turns off ECHO, and installs restoreAndRedeliver for SIGINT, SIGTERM and SIGHUP. That handler restores the settings with TCSAFLUSH, puts back the previous disposition and raises the signal again. Nothing else is covered. SIGQUIT ends the process with echo still off. SIGTSTP, SIGTTIN and SIGTTOU stop it with echo off, and the shell that takes over the terminal inherits those settings. When the user resumes with fg, echo would have to be turned off again, and nothing does that.

SIGQUIT only needs to join the list of ending signals, so I rename that list to kEnding with its own gPreviousEnding. The stop signals need a different handler, stopWithEcho, because the process has to come back and carry on reading. I considered handling SIGCONT on its own to turn echo off again. Doing it all inside the stop handler keeps the whole sequence in one place. The handler restores gSaved, switches the signal to SIG_DFL and raises it. The signal is pending because it is blocked while its handler runs. Unblocking it then stops the process right there. When the process is continued, execution resumes after the unblock, so the handler blocks the signal again, reinstates itself and reapplies the quiet settings. To reapply them the handler needs the quiet termios, so I keep it in a global gQuiet instead of a local in the constructor. The handler also saves and restores errno, because it interrupts a read that checks errno for EINTR.

Inside this handler I use TCSANOW rather than TCSAFLUSH. The process is only pausing, and throwing away half-typed input at that point would be surprising. The restore on an ending signal keeps TCSAFLUSH, as it does now. The stop handler's sa_mask blocks all three stop signals. Otherwise a tcsetattr issued while the process is in the background could raise SIGTTOU and stop it again in the middle of the handler. With SIGTTOU blocked, the call should probably just go through.

There is an edge case with disposition. A stop signal that is already ignored, for instance by a shell without job control, never stops the read, so I leave it alone. In that case I record in gStopHandled that nothing was installed, and I do the same when installing fails. The destructor then restores only the stop signals it actually changed, along with the ending ones. I also set up the handlers before applying gQuiet, so a signal cannot arrive while echo is off and no handler is in place.

The plain reader moves as it is into this file as readLine. It reads through a 4096-byte buffer up to and including the first newline. At end of input it returns the partial line if there is one, ErrEOF if there is nothing, and a sys error otherwise. It needs string_view included here and a declaration in the terminal header. The cli code drops its private copy and its cerrno include, then calls base::terminal::readLine.

A test should drive the hidden read through a pseudo-terminal. Sending SIGTSTP should leave ECHO set while the process is stopped and cleared again after SIGCONT, with the read still finishing. SIGQUIT should leave echo restored. A SIGTSTP ignored beforehand should still be ignored after the read. Tests for readLine should pin down the trailing newline, the partial line at EOF, and ErrEOF on empty input.